Starting the program, or opening its main window, means calling the generic form registry directly with a concrete window type. That is how the entry point, the splash hand-over, the tests and the tools all do it. This couples them to the Backdrop and MainWindow classes and to the registry. I want one named way to start the program and one to open the main window, so callers stop depending on how windows are loaded and found.

Right now main ends by running Forms::Load<Backdrop>(session) under RunGuarded. The tests and the screenshot tool do the same and then use Forms::Find<Splash>() to reach the splash. Splash::HandOver loads MainWindow through Forms, unloads the backdrop and itself through Forms, and then checks Forms::Find<MainWindow>() to decide whether to call Application::End. So every caller has to know the startup order and the form registry.

I'll add a shell/Program header with two entries: StartProgram(session), which returns the first window shown so tests can cast it to Splash, and OpenMainWindow(session). Lookups move to FindWindow<T>, and mass teardown moves to Application::CloseAllWindows. In main this means swapping the includes and the call; the exec loop and the server choice stay as they are.

HandOver needs care. It should decide whether to end by whether OpenMainWindow returned without throwing, not by looking the window up afterwards. The backdrop may already be gone, so it needs a null check. Tests should still check that the timer stops and that the splash and backdrop close after the hand-over.